Reading a parameter's per-sample value costs an out-of-line function call. Modules read their parameters once or more per block on the audio thread, so this overhead matters. Reading a value should cost about the same as reading a field, and the results must not change: modulation first, then the glide, then the static value, always clamped.

Right now ADspParam::getValue and clamp are both defined in the source file. The header declares getValue as audio-thread, and every module calls it at least once per block. The compiler cannot inline it across the translation unit, so each read pays for a call. The logic itself is simple. It bounds the index to 0..kBlock-1, takes mModulation if mModulated is set, else takes mRamp while smoothing with the ramp not done and the root running, else takes mValue, then clamps to the range. The range may be inverted, with mMin above mMax. I am moving getValue and clamp into the class body. I replace std::clamp with an explicit ternary so the header needs no extra include for it.

The one thing that gets in the way is the mRoot->isRunning() check. It needs CompoundModule's full definition, which the header probably has only as a forward declaration. Rather than pull that header in, I am adding a private out-of-line rootRunning() helper. That call only happens on the glide path, after the cheaper flag checks. Tests should cover three things. First, out-of-range sample indices (negative, and kBlock or higher) still read the edge slots. Second, clamping is right for both normal and inverted ranges. Third, the priority holds: modulation first, then the ramp only while the root runs, then the static value.